Stream films are painted with blue in the low byte, while cels and IMAG pictures put red there, but the decoded picture does not say which layout it holds. The window, the image saver and the converter therefore have to know where a picture came from to show its colours correctly. The film player should record the layout on every picture it sets up, so colours come out right wherever the picture goes. Its file opening, header parsing and frame parsing should also use the shared file and byte-reading helpers the other 3DO loaders use, with no change to which files play.

The film player opens its file with fopen, checks it with fstat and S_ISREG, and takes the length from st_size. It parses chunks with IsId (a memcmp) and ReadBE32 on raw pointers at bare offsets. The chunk size is at 4 and the subtype at 16. A frame has its duration at 20 and data size at 24. A film header has compression at 24, height at 28, width at 32 and frame count at 40. Frame data starts at 28. The same numbers recur in OpenStream, NextFrame and PlayFilmChunk, and nothing ties them to the layout they describe. The archive code carries its own BE32 and its own FileCloser, so the same work exists twice.

The real need is colour. CurrentPicture now records how its words hold their channels, and DisplayPixel uses that to decide whether red and blue change places. A stream frame is painted in display order with blue in bits 0-7. If the player leaves the field alone, its pictures default to picture order and come out with red and blue swapped. SetFrameSize is the one place that resizes and clears the pixel array for a film, both on open and when a mid-film FHDR changes the frame size. So it should set the order to display right after assigning the pixels. I still need to check that every cel and IMAG loader resets the order to picture order when it refills the picture after a film has played. Otherwise a cel shown after a film would inherit display order.

For parsing I want to use ByteReader's tagAt, be32At and sub with named offsets, not keep local helpers. The other loaders are moving to ByteReader too, and one reader with one set of bounds rules is easier to trust than pointer sums. The bare header is the one non-obvious layout. It is a film header chunk missing its first 16 bytes, so it is copied in at kSubtypeOffset. The size of the chunk after it is read at kBareHeaderSize plus kChunkSizeOffset, which is the same byte 32 as before, inside the 36-byte start buffer. For opening, OpenRegularFile already does the open, the regular-file check and the length, so OpenStream can drop sys/stat.h. I need to confirm that StreamState's file member takes the FileHandle it returns, and that CloseStream on a failed open still behaves.

The frame data length needs care. The old code took the minimum of the declared size less 8 (zero when the declared size is below 8) and the bytes present past offset 28. The new form takes a sub-span of the chunk limited to the bytes present, then a sub-span at kFrameDataOffset of the declared length less 8. That matches the old result only if sub clamps to what it holds and gives an empty span when the offset lies past the end. A chunk shorter than 28 bytes must give zero length, not a fault. I need to confirm sub's semantics before relying on it. The decoder still gets a pointer into stream.chunk at kFrameDataOffset together with the span's size. The buffer stays padded to at least 28 zero bytes, so short chunks still read zeros for the header fields.

NextFrame keeps its walk as it is. It still checks for SHDR, a film chunk, or "FILM" sitting at byte 4 (now kChunkSizeOffset), which moves the walk 4 bytes on. The fallback loop also stays. IsFilmChunk takes a reader rather than bytes, and ChunkHead gains a reader accessor so size and subtypeIs go through it.

Tests should check several things. Opening a film and playing a frame should leave the picture in display order, and a mid-film FHDR resize should keep it. A frame whose declared size exceeds the file should decode only the bytes present. A declared size below 8 and a chunk shorter than 28 bytes should both give empty data. A file that starts with a bare FHDR, and ones that start with CTRL, FILL, JOIN or SHDR, should each find the same first position as before. Opening a directory should still report CannotOpen. The frame count and the height and width should read the same values as before.